Operations that run several SQL steps inside one transaction, such as rebuilding a table's key indexes, manage begin, rollback and commit by hand. Every failure path has to remember to roll back, and threading a status through a loop makes the code awkward to read. The result is error-prone. Wanted: each such operation always rolls back on any early failure and commits only on success, with the same outcome as today.

Right now `Database::rebuildKeys` calls `begin()`, then loops over `table.keys`, dropping and recreating each index. It carries a `StoreStatus result` through the loop condition. After the loop it calls `rollback()` on failure or returns `commit()`. `removeWhere` follows the same shape, with nested if/else branches that exist only so control reaches a single rollback point. The cleanup is correct, but it is fragile: anyone adding an early return would leave the transaction open.

I'll wrap the begin/commit/rollback in a scoped `Transaction` object built on `*this`. It exposes `started()` and `commit()`, and it probably rolls back in its destructor if never committed. The loop can then return the failing drop or create status directly. A failure from `started()` is returned as is, and success still returns the commit status. The scoped object fits better than a helper that takes a callback, because the early-return style reads naturally. Both call sites need the new include. The class itself still needs a check that it rolls back exactly once and never after a commit. Tests should pin down that a failing `createIndex` leaves earlier indexes unchanged, and that `removeWhere` reports `removed` only after a successful commit.